The cell font now lives in the cell-drawing module, next to the painting code, while the other fonts live in the shared font module. Widgets that only need the font, such as the day cell, have to depend on the drawing code to get it. All fonts should be defined in one place so that callers ask a single module for their typeface.

The day cell widget sets its font from Zellenzeichnung::ZellenSchrift(), so it reaches into the cell-painting namespace just to get a font. The same font is used by the week-number image, and the start dialog builds its own Liberation Sans 9-point font inline. I am gathering these into the schrift module, which already holds ArialPunkt, and removing the declaration and definition from zellenzeichnung. That turns the call into a free ZellenSchrift() and adds an include of widgets/schrift.h. I keep the zellenzeichnung include here because the widget probably still uses its drawing functions.

Every caller of the old qualified name has to switch, or the build breaks. That means the week-number image here, and probably others elsewhere that still need a look. The font itself has to stay the same: Liberation Sans at point size 8. A test can check that ZellenSchrift() returns that family and that size.